The fieldbus and serial transfer hosts each declare their own copy of the progress bar, controls and status line calls. Each route then repeats the same dialog forwarding code for them. The serial host also lacks a way to re-enable the controls. I want these display calls to live in one place, so both transfer paths show progress, status and controls the same way and the routes stop duplicating that code.

Today CFieldbusTransferHost declares SetProgressPos, SetProgressActive, SetProgressFailed, DisableControls, EnableControls and SetStatusText as its own pure virtuals. CSerialTransferHost declares the same set without EnableControls. CSerialPortRoute forwards each one to the dialog by hand: IDC_STATUS, Progress() and DisableControls(). CKelmnetRoute probably does the same. I'll move these into a shared CTransferDisplay interface and have both hosts derive from it virtually. A route such as CKelmnetRoute or CSerialPortRoute can then mix in one dialog-backed implementation, CDialogTransferDisplay, and the interface reaches it by only one path. Plain inheritance would give two CTransferDisplay bases and ambiguous overrides.

For the fieldbus host, this file only drops the declarations, includes the new header and adds the base. The comment should say that display calls go to that base. Since the serial host now inherits EnableControls, the serial test fake needs an empty override. CKelmnetRoute and CSerialPortRoute lose their forwarding methods and construct CDialogTransferDisplay with the dialog. A test should check that a route satisfies both hosts' display calls through the single base without ambiguity.